The BMP decoder tests include a wide RLE8 picture, but none of the pictures has a single run that starts before column 255 and ends after it. Column 255 is the edge of the corner the decoder keeps. A run that is clipped or split wrongly at that edge would go unnoticed. I want a test picture that exercises runs straddling that column on several rows, so the decoder's output is checked there.

BmpVariants already has "rle8-300-wide", built from RleCodes(300, 6). I can't rely on RleCodes putting one run across column 255, so I'd rather not reuse or change it. Changing it would also alter every existing variant that uses it, which is a bigger change than needed. Instead I'll write a small generator that takes only a height and emits explicit codes for a 300-wide picture. Every row except the last gets a run of 200 pixels and then a run of 100, so the second run covers column 255 and finishes the row, followed by the end-of-line code (0, 0). Each run uses a different colour (y*2+1, then y*2+2), so a pixel put in the wrong place or dropped at the edge shows up as the wrong colour. The final row writes 10 pixels of colour 7 and then ends the bitmap with (0, 1), which also covers an early end-of-bitmap on a short row.

I'll register this as a 4-row RLE8 variant next to the other 300-wide one. The comparison that runs over all BmpVariants should then require the decoded pixels on both sides of column 255 to match the reference. Colour indices go up to 7 for height 4, so I still need to check that the palette Rle builds has at least that many entries.